Site files can only be applied or captured from the GUI today, so there is no way to script rolling out a known configuration, or to record one, across many devices. I want two command-line commands. `apply SITE.yaml` should bring the devices named in the file in line with it: read them, back up and write only what differs, and read the result back. `--dry-run` should report the changes without sending any SET, and `--backup-dir` should choose where backups go. `capture SITE.yaml` should write a site file and its EDID files from the devices found, and `--port` and `--mac` should narrow which devices it reads.

The CLI entry point parses everything with one QCommandLineParser, copies the values into a CliContext and dispatches on the command name through a map of name to handler. Every command the tool knows appears in that map, in the usage text and, if it takes options, in the parser. The site-file logic already exists in SiteTool, which offers capture(sitePath), but no command reaches it. So the work is mostly wiring. I include the site command header, register "apply" and "capture" against RunApply and RunCapture, and document both in kUsage next to backup and restore. I also add `--dry-run` (a plain flag) and `--backup-dir` (which takes a value) to the parser. CliContext gets dryRun, backupDir and macs fields so the handlers read them the same way the other commands read theirs.

The `--mac` option is already declared, since `parser.values(mac)` is available in main. I use values() rather than value() because capture may name several devices, and values() keeps them in the order given. SiteTool::capture currently reads every connected row except loader (ISP) rows. A MAC filter has to live inside it, because the handler cannot pick rows before capture iterates them. I add a public onlyMacs vector. When it is empty, behaviour is unchanged. When it is not empty, a network row whose NormalizeMac'd MAC is not in the list is skipped. Serial rows are never filtered by MAC, because they are picked by `--port` and may have no MAC to match on. A network row whose MAC fails to normalize becomes an empty string, so it never matches and is dropped when a filter is set. That matches the user's intent.

The comparison is against normalized MACs, so RunCapture probably has to normalize each `--mac` before filling onlyMacs. It should also reject one that does not parse instead of silently matching nothing. That code still needs a look once it is written. The apply side relies on whatever SiteTool already offers for backups and dry runs. The usage line says the default backup location is linkvex-backups/ beside the site file, so the handler must treat an empty backupDir as meaning that default.

Tests should pin down the following. `--dry-run` sets dryRun, and its absence leaves it false. `--backup-dir X` reaches context.backupDir. Repeated `--mac` keeps order. Both command names resolve instead of hitting the unknown-command path. For capture with onlyMacs set, non-matching network rows and ISP rows are skipped, while serial rows are still captured whatever their MAC.